When a player joins someone else's network game as a guest, the options window should show the host's settings and level choice, and the guest should not be able to change them. Today every control on the form stays editable. Closing the window mirrors whatever it shows into the world, so the guest's display and game settings get overwritten by the host's values. Saving would write them too. What is wanted is a read-only mode for the options window during a network game. In that mode the host's values are displayed and no control or key capture changes them. The guest's own settings are kept aside, are what gets saved, and come back intact when the game ends.

The options form holds two kinds of state. Some is its own: the transparency bars, colours, anti and dirt flags, multiplayer mode and key codes. The rest lives in the live options: FPS display, level source, list and selection, difficulty, frag and point limits, arena mode and the item respawn period. Close always calls Mirror, which pushes the controls into the world. RecordToSave builds a record from ControlsRecord plus the world's mirrored settings. Many setters are inline in the header and write straight through. None of these paths knows about a window that only displays values, so a guest who shows the host's values and then closes the window clobbers their own world settings.

I'll add a read_only_ flag and guard every mutating entry point with it. That covers the two transparency setters, the colour, anti, dirt and FPS setters, the level selection, difficulty, frag, point, arena and respawn-period setters, ClickCampaign, ClickCustom, set_multi_tryb, set_focused_key and KeyDownInKeyEdit. The inline header setters have to move into the source file so they can check the flag. I could try to disable the controls only in the dialog, but the form is what the tests drive and the form is what Mirror reads. The guard belongs in the model, and the UI can also disable or re-page on top of it. Close skips Mirror while read-only. RecordToSave returns the record that was set aside, so SaveSettings writes the guest's own settings and not the host's.

BeginReadOnly takes a record and a live-options object. The first time it runs, it puts aside the current ControlsRecord, RecordToSave and live_. If it runs again while already read-only, it only swaps in the new values and keeps the original own settings. After that it applies the shown values. Applying goes through the form's own setters, which are now guarded, so I clear the flag briefly, apply, and set it again. One trap: the no-argument overload passes live_ itself, and ApplyLoadedRecord may already have changed live_ by the time the level choice is read. So I copy shown_live into a local first.

The level choice copies only the source, list and selection, through a helper ApplyLevelChoice. Visibility must not be copied. The host's window being open says nothing about the guest's window.

ModeRules does two things today. It sets the level and difficulty enablement from the versus test, and it also selects the custom button and fills its list from disk, as a click does. That second part would overwrite the host's level list. So I split the enablement into ModeSwitches. ModeRules calls ModeSwitches and then does the list work. BeginReadOnly and EndReadOnly call only ModeSwitches.

EndReadOnly does nothing unless the form is read-only. Otherwise it clears the flag, reapplies the own controls and own level choice, recomputes the switches, and mirrors, as a close would. The dialog will probably need to notice the transition and bring a usable page forward; that still needs a look.

The test should set up the guest's own settings and close once to mirror them, then begin read-only with a host record and host live options that claim to be visible. It should check that the host values are shown, that level and difficulty are disabled, and that the form is still not visible. Then it pokes every setter, button and the key capture path, and checks after each one that the encoded controls record, the level list, the selection and the focus have not changed. Closing must leave the world's hud alpha at the guest's value, and the saved bytes must equal the guest's own saved record.